The audio engine can load a sound only from a file path or from raw interleaved frames. Callers that already hold a whole file's bytes in memory have no way to decode them. Add loading from an in-memory buffer, and check that it behaves exactly like loading the same file from disk.

The engine decodes files through libsndfile when it is given a path. I plan to add a decode path that reads the bytes from memory, probably through libsndfile's virtual I/O, and expose it on the engine next to the path-based loader. Input guards belong in the engine entry point: a null pointer, a size of zero, or a size too large for a signed 64-bit count returns 0. The buffer is not kept after the call. A fuzz target helps here, because bytes from memory are arbitrary. It should check that any decode either fails cleanly or gives a finite, non-negative peak and output that stays within full scale.

The BrokenFilesNeverCrash table already covers good files, broken files and missing files. For each row I read the bytes if the path is a regular file, otherwise I use an empty buffer. I then load them from memory into a second Rig and check two things: the handle is non-zero exactly when the row expects the file to open, and the rendered output matches the file-based render sample for sample. Rendering to the same length as the first rig makes the two outputs comparable. Missing or unreadable rows then test the empty-buffer rejection.